When I move into the element editing panel with the keyboard (tabbing or another focus change) instead of clicking a table row, the panel isn't brought in line with the current row. It should behave as a click on the row does, but keep my existing edits.

The table extension already has checkElementPanel(row, reset), which a click on a row evidently drives to sync the element panel with that row. Focus can enter the panel by other routes, though, and those don't trigger anything, so the panel can reflect a stale row. Connecting to each child widget's focus-in events would be tedious and fragile. It is simpler to listen once to QApplication::focusChanged and react when the newly focused widget is inside ui.pnlElem and the previously focused one was not. That way only real entries into the panel count, not moves between fields within it. I pass reset=false so that whatever the user has typed isn't discarded. I also skip this when indexView() is true, probably because the panel isn't meant to track rows in that mode. I need to add the QApplication include for qApp.

Edge cases: old or now may be null when focus leaves the application, and both are guarded. Because `this` is the receiver, the connection drops when the object dies. A test should move focus into a panel field from outside and check that the panel reflects currentRow(). It should also check that moving between panel fields does not re-run the check and that unsaved edits survive.